The benchmark's --explain mode times fdexplain only with its warnings on, so nothing shows what the warnings cost. I want the benchmark to also time fdexplain with warnings turned off on the same design, and to report how the two compare. That would catch warning analysis quietly becoming a large share of fdexplain's running time. The header comment should describe the new behaviour.

Today design_rows builds a list of programs to run on the half and full files. When options.explain is set, it adds one fdexplain run on the full file, so its result is runs[4]. From that it makes a single row comparing fdexplain's whole-process time against the floor program, with a bound of 10. There is no baseline that separates the cost of the warning pass from the rest of fdexplain. The simplest baseline is the same binary on the same file with --no-warnings. I add that run right after the current one, so it lands at runs[5], and add a row that compares runs[4] against runs[5]. Comparing against floor instead would mix in everything else fdexplain does.

I use at_most_row with a bound of 1.1. Warnings should add little, and run_programs already takes the best of N runs, which keeps the noise down. I probably need to confirm that fdexplain really accepts --no-warnings, and that the programs entry type can take an extra argument like this. The indices depend on the order programs are pushed, so the new run has to go after the existing fdexplain run. I also update the top comment. Since nothing is asserted, the only check is that --small --explain runs cleanly and prints the new row.